Each file in a batch has its stamp filter chain built twice. It is built once to check whether the plan keeps it, and again inside the command builder. That is wasted work per file, and it leaves room for the checked filter and the run filter to differ. One build should serve both.

Today BuildStampCommand takes the run constants, source, options, spans, frame rate and target. It calls StampFilter itself with target.padToEven and then adds the stream arguments around the result. BatchRun::buildCommand has already called StampFilter with the same inputs to pass to plan.keepFilter. So every file pays for building the chain twice, and nothing ties the tested chain to the one that runs. I'll add an overload that takes a ready filter string. The existing signature stays for callers that have no filter in hand, and it simply delegates by computing the filter and forwarding it.

Dropping the old signature would push the StampFilter call onto every caller, so I keep it. The overload has to be declared in the header too. buildCommand should compute the filter once, return early when the plan already failed, and hand that same string to both keepFilter and the builder. A test should check that both overloads produce identical arguments for the same inputs, including when the target needs padToEven.